The VST2 editor can be closed while the host's parameter thread is still inside the editor's bridge. The effect's setParameter asks whether the editor is open and then calls the bridge. Close only flips an "open" flag and then tears down the view, view manager and bridge at once, so a parameter change arriving at the wrong moment can reach freed objects. The VST3 view already waits for in-flight calls before removal, using its own private counter. Both editors should follow one rule: calls from other threads get in only while the editor is whole, and teardown waits for any call still inside.

Today the VST3 view keeps two atomics, hostUpdates and hostCallsInside. A small local class, InsideCall, counts a caller in before it reads the flag. tearDown clears the flag, then yields until the count reaches zero. The count goes up before the flag is read, so a caller that sees the flag set is always counted, and tearDown cannot miss it. The VST2 editor has only editorOpen. close exchanges it to false and immediately removes the view and resets viewInterface. Meanwhile GS_VST_base::setParameter, on the host's parameter thread, fetches the open bridge and calls extern_setParameter with nothing keeping the bridge alive. That is the gap.

I could copy the counter-and-flag pair into GS_VST_Editor, but then the same subtle ordering would live in two places and drift. Instead I am moving it into one small type, GS_HostCallDoor, with open, shut, isOpen and a scoped Inside guard that reports whether it was admitted. shut has to return whether the door was open, because VST2 close relies on the exchange's old value to return early on a second close. The VST3 tearDown can ignore that result. Each editor's open state then becomes the door's state. isAttached, isOpen and the check in VST2 open that closes an already open editor all read the door. The VST2 destructor no longer needs its own store, since close already shuts the door.

On the VST2 side, the bridge lookup and call move out of the effect and into a new editor method, forwardHostParameter, which holds the door's guard for the whole call. setParameter casts editor to GS_VST_Editor and forwards through it. The guard must cover the bridge lookup as well as the call. In VST3, extern_setParameter and presentPresetChanged both take the guard and return if not admitted, and attachTo opens the door just before it calls presentPresetChanged. One thing still needs a look: shut spins until no caller is inside. If anything could call close or tearDown from inside a guarded call on the same thread, it would wait forever. I believe no path does, but I should confirm.

Tests should pin down four things. Shutting the door while a guarded call is in flight blocks until that call leaves. After shut, new callers are refused and do nothing. Opening again admits callers. A second shut reports that the door was already closed, so close does no work twice. isAttached and isOpen should follow open and shut exactly.